The JIT pipeline and the item-model pipeline each carry their own copy of the same row cursor. Each has its own position field, its own bookmark table with a counter, the same clamped traversal, and the same "Bookmark not found" error. Because the copies can drift apart, a fix made in one is easily missed in the other. I want both pipelines to share one implementation of cursor and bookmark behaviour, and what scripts and reports see should stay the same.

Today TppJITPipeline keeps an int FPosition that starts at -1, a QHash of Mark {position, state} keyed by TppBookmark, and an FLastBookmark counter. TraverseBy widens to qint64 and clamps the target to between -1 and FRecordCount. GotoBookmark throws an Exception naming UserName() when a bookmark is missing, returns early if the pipeline is inactive, and otherwise clamps the stored position and restores the record state. TppItemModelPipeline repeats all of this almost line for line, with GetRecordCount() where the JIT pipeline uses FRecordCount. I plan to pull this into a small template, TppRowCursor<TppRecordState>, in its own header. Its state type stays a parameter so it doesn't depend on the pipeline base. It provides row(), setRow, moveBy(count, limit), bookmark(state), mark(id, name), which throws, moveTo(mark, limit), freeBookmark, and freeBookmarks.

In the header, CurrentRecord, CheckBOF/CheckEOF and GotoFirst/LastRecord all switch to the cursor. TraverseBy becomes an inline call to moveBy. The .cpp no longer needs Exception.h. The order of checks in GotoBookmark has to stay as it is, so a missing bookmark still throws even when the pipeline is inactive. The item model's CloseDataSet should still clear every bookmark. Tests should pin down the -1 and count bounds, a large step that would overflow int, the bookmark round-trip, and the exception text.